When a track file is damaged partway through, the main window loads whatever was read before the damage and gives no sign that anything is missing. The user should still get that partial track on the map, because it may be all that is left of a recording. They should also be told the file is damaged, so they don't take the truncated track for the whole thing.

Today MainWindow::openTrackFile calls MapTrack::TrackManager::openFile with only the path. An empty pointer leads to the "Error loading track!" alert. Any non-null track is added to the recent list and the loaded tracks, saved in the settings, and put on the map. The reader apparently stops at damage and returns the prefix, so a cut-short GPX or KML looks like a clean load. The fix is to have openFile report the damage through an optional out-parameter, a TrackFileDamage that it resets on entry, and to pass the result through to the GPX and KML loaders.

I'll declare the damage object locally and pass its address. I'll still call addTrackToMap, and only after that show the warning through a shared helper, so the partial track is listed all the same. The warning is gated on doAlertOnError, the same flag that controls the failure alert, so that opening tracks silently (probably when restoring the previous session) stays silent. The mobile import dialog should warn the same way. A test should confirm that a truncated file yields its prefix and sets damage.damaged, and that the default nullptr callers still work.